When a window's client area shrinks while part of it is still waiting to be painted, the pending update area keeps the old, larger size. BeginPaint then reports a paint rectangle that reaches outside the client, and the default background erase fills rows and columns the new pixel buffer does not have, so it writes past the buffer's end. The pending update area should always stay inside the current client pixels, even across a resize, and the erase should never touch pixels outside the client. Paint rectangles and presenter notifications should both describe only real client pixels.

A window's pending update area is a plain RECT, `window->invalid`. InvalidateRect clamps each new rectangle to the client by hand and merges it into the pending one. In apply_client_size, a new PixelBuffer replaces the old one and the geometry is updated, but `invalid` is left alone. If the window is shrunk before it paints, `invalid` can still hold the old width and height. In DefWindowProcA's WM_ERASEBKGND, `area = window->invalid` is used directly to index `surface.client.pixels`, one `fill_n` per row with `row * width + area.left`. A stale right or bottom edge makes those writes run past the row or past the end of the buffer. BeginPaint also copies the stale rectangle into `rcPaint`.

The root cause is that the pending area is not tied to the buffer it describes. I want to clip it in two places. On resize, I intersect `invalid` with the new client's bounds, because what was left to paint of the old area can only be painted where the new one is. In the erase, I clip again before filling, so the fill cannot leave the client even if some other path leaves `invalid` too large. I could fix only the resize, but the erase is the one place that writes pixels, and an extra clip there costs nothing.

Instead of adding more hand-written clamping on RECT, I am switching `invalid` to `raster::Box`. The raster code already has `bounds_of`, `intersected`, `united`, `empty` and `fill_box`, and the drawing side is moving to pass `Box` to `note_drawn` and `note_window_drawn`. With that, InvalidateRect becomes an intersect with the client, a check for empty, and a union. The erase becomes one clipped `fill_box` instead of a loop over rows. RECT appears only at the Win32 edges: `rect_from_box` for `rcPaint` and `box_from_rect` for the caller's rectangle, both in core/win32_rect.h. BeginPaint and ValidateRect reset to an empty `Box{}`, and invalidate_whole_client uses `bounds_of` the client surface.

The resize path also builds its own `ClientImage` and `ClientArea` to tell the presenter about the new buffer. The GDI side now has `show_client_change`, which is the single place where a box becomes the presenter's `ClientArea`. I call it with the new client's bounds instead of repeating that code here. It does nothing when there is no presenter, which matches the old `if (presenter())` guard.

Some edge cases need care. If the window grows, the intersection keeps the old pending area unchanged, and CS_HREDRAW or CS_VREDRAW still invalidates the whole new client. If a shrink leaves the pending area entirely outside the new client, it becomes empty. The erase then fills nothing, and `note_window_drawn` returns early on an empty box. InvalidateRect with a rectangle that is entirely outside the client, or has no area, still returns TRUE without marking anything. With a null rectangle it still takes the whole client. The merge still happens only while `needs_paint` is set, as it does now. `Box` coordinates are probably wider than int, so `show_client_change` narrows them. That is fine because the area always lies on client pixels.

A test should invalidate the whole client of a window without CS_HREDRAW or CS_VREDRAW, shrink it before it paints, then call BeginPaint with erase. It should check that `rcPaint` lies inside the new size, that only the new buffer's pixels take the background colour with no write past its end, and that every area the presenter receives is within the client. A second case should grow the window and check that the earlier pending area survives unchanged.